Each plane of complex pixels is allocated today as one contiguous buffer covering all of its rows. With large images, or after several images have been allocated and freed, the process needs one very large contiguous region for every plane. The holes that earlier images left in the heap cannot be reused for it, so memory use grows and large allocations can fail. Planes should be allocated in a way that reuses those holes and still keeps the huge-page benefit of the big allocator. Row access, move semantics and the allocation-failure message must stay as they are.

Right now Plano's constructor makes one bigalloc of nl × passo × sizeof(CPX) bytes into buf, and then fills lin with a pointer to each row inside that buffer. Callers only see rows through lin, which vista() passes on as a PLANOCPX. The rows therefore never have to be contiguous with each other. The single large request is the problem. A freshly freed image's planes are the same size as the next image's, but once sizes differ, or once scratch planes come in between, the heap can't satisfy one huge block from its fragments. The one-block layout is a convenience, and nothing depends on it.

My plan is to split the rows into blocks of whole rows. Each block is at least 4 MiB (BLOCOPLANO), except possibly the last. That size is large enough that bigalloc's huge-page hints still help, and small enough to fit into gaps that earlier images left behind. I compute rows per block as a ceiling division of BLOCOPLANO by the row length in bytes. A row wider than 4 MiB then gets a block to itself, and porbloco is never zero, so the loop always makes progress. The last block takes whatever rows remain. I considered allocating row by row, but that would lose the huge-page benefit and add per-row overhead. Keeping whole rows inside a block also means no row ever crosses a block boundary.

Holding several allocations brings up exception cleanup. If a later bigalloc throws std::bad_alloc, the earlier blocks are already recorded in blocos. fatalError presumably does not return, but the destructor or libera should still be able to free whatever was allocated. I push a nullptr slot before each allocation so that a push_back failure cannot leak a block that has just been allocated, and libera skips null entries. The move assignment moves blocos and clears the source, just as it does for lin. nl and nc are still set only after allocation succeeds, and the int32 pixel-count check stays where it is. The move constructor, if one exists, probably needs the same treatment and is worth checking.

Tests should cover planes smaller than one block, exactly one block, several blocks with a short final block, and rows wider than BLOCOPLANO. In each case every lin[l] should be distinct, writable for passo pixels, and non-overlapping. Moving a plane and then destroying it should free each block exactly once.